When a screen asks for the language list again, the menu empties. If the device then sends back the same language record as before, the menu stays blank. The unchanged answer should fill the list again, and the current language should stay as it is.

In languageStep, the controller only updates the list and the language when the incoming record differs from lc.language(). In that case it calls updateSelectableLanguages and onSetLanguage. A screen that calls requestLanguagesList empties the language model. The device then repeats the same record, so sameContent is true and nothing refills the list, which leaves the menu empty. I don't want to drop the sameContent guard. It keeps onSetLanguage from firing again, and the existing test checks that a repeated answer emits nothing. Instead, when the content is the same but the model exists and has zero rows, I'll call only updateSelectableLanguages. That rebuilds the list without touching the selected language. The languagemodel header needs including for rowCount. The null check on languageModel() covers a controller that has no model.

The test extends the repeated-answer case. It calls requestLanguagesList and asserts the row count drops to 0. It then decodes the same 0x09 record again and checks three things: the model is back to 25 rows, abbreviationChanged did not fire, and abbreviation() is still "US".